Every run of a packed program, including a user's own run, builds a string for each request the emulated machine handles and appends it to a log. Only the tests read that log. The options a user passes for a run also carry test-only knobs: injected failures and forced refusals to resize or allocate memory. These have no place in a user's run. I want the test-only concerns kept apart from the user's run options, and a user's run should keep no request log at all. The tests should still be able to inject failures, force memory refusals and read the log.

Today `RunOptions` holds the user-facing settings, such as the drives, the output pattern, the DOS version and the last drive. It also holds `failures`, `resize_fails` and `allocate_fails`. `run_packed_program` copies the two memory flags into `MachineConfig` and injects each failure into the `EmulatedDos`. Inside the machine, `note` takes a finished `std::string` and always pushes it onto `log_`. Every request therefore pays for building a string, often by concatenating strings and calling `to_string`, even though the log is only consulted by tests through `RunOutcome::log`.

I'll move the three test knobs out of `RunOptions` into their own struct, `MachineTestHooks`, and add a `keep_log` flag to it. `run_packed_program` gets a fourth parameter of that type, defaulted to `{}`, so existing callers that model a user's run compile unchanged and get no failures, no refusals and no log. I could have kept the fields on `RunOptions` and just added `keep_log` there, but that leaves test-only fields in the user's options, and that mixing is exactly the complaint. A separate struct makes the boundary visible in the signature.

For the machine side, `MachineConfig` gains `keep_log`. `note` becomes a template that takes a callable and invokes it only when `config_.keep_log` is set. A plain `if` around a string argument would still build the string before the check. A lambda defers that work, so no string is formatted unless the log is kept. Each call site in `EmulatedDos` wraps its existing expression in `[&] { return std::string(...); }`. Capturing by reference is fine because the lambda runs synchronously inside `note`. In `read_key`, `key` is still in scope when the lambda runs, and the `InputExhausted` throw comes after `note`, so the order doesn't change. The comment on `RunOutcome::log` should say it is filled only with `keep_log`.

In the run tests, the fixture gets a `hooks_` member with `keep_log = true`. `run` passes it along, and each test that set `options.failures`, `allocate_fails` or `resize_fails` sets them on `hooks_` instead. Because the member now outlives a single call, state leaks between runs within a test. In the third-failure test I must clear `hooks_.failures` before the run described as having no failures injected, since `options_for` no longer resets them. In the drive-messages test, `allocate_fails` stays set when `resize_fails` is turned on. The expected output there depends on resize failing first, as it did before when both flags sat on `options`.

The tests should pin down that injected failures and memory refusals still reach the machine through the hooks, and that the log is still populated when `keep_log` is on. It's probably worth a check that a default run leaves `RunOutcome::log` empty.